Today, picking a road edge line or any other linked road line gives no way back to the road it belongs to. Only a centre line is recognised, through its road data. Road lines are linked to their centre line through the extension dictionary under the "DLZX_BX" key. Tools need to read and write those links and, given any entity, get the road's objects with the centre line first. Lines with no valid centre line must be refused.

At present the only road query is ksIsZxByXdata_PLAN_TEST. It calls vela_dl_Get_Xdata and tells me whether an entity is a centre line. Edge lines carry no road data, so nothing can walk from one of them to its road. I'll store the links where the centre-line application expects them. That is an xrecord under a named key in the entity's extension dictionary, holding hard pointers (code 340). When reading, I accept the whole 330–369 pointer range, so soft pointers count too. I keep only ids still in the drawing, and the reader returns non-zero only if at least one is left. The writer refuses an empty key, a missing object, or an existing entry under that key that isn't an xrecord. The segment lookup answers a centre line with itself, n 1. For any other entity it reads "DLZX_BX", finds the first linked id that passes the centre-line check, and returns the centre line, then the entity, then at most one other linked line, so n is 2 or 3. This order matches how callers index the result.

The test builds a centre line with road data and links an edge line to the other edge and the centre. It checks the centre line answers only itself. It checks the left line gives exactly centre, left, right. It checks an unlinked line fails both lookups. It also erases the centre line and checks the left line then fails, since no centre line is left to find.